The game window now accepts an outside engine path for the strong computer levels and the coach, but the test fixture that builds the window has no way to hand one in. Tests need to open the window with or without such an engine, so the strong levels and their fallback can be covered.

The fixture builds a GameWindowServices, fills in things like timeLimitMs and screenReaderRunning from its own members, and passes the services to Tfrmchessdialog. The services struct now gains a strongEngine string. The computer menu reads it to decide whether the levels above 8 appear, and ApplyComputerLevel reads it to decide whether a strong level uses the outside engine. The fixture never sets that field, so every test window gets an empty path and only the old levels. I'll add a QString member beside the other per-test knobs and copy it into the services just before the window is made. That follows how the fixture already handles its other options, and the member's default stays empty.

Edge cases: with an empty path, the menu must stop at ComputerSettings::MaxLevel. A stored strong level must then fall back to the window's own search. With a path set, tests can check the added menu items. They can also point it at a missing or failing program to hear the xadEngineFailure line, which ends with "o computador continua com o próprio motor".